The window factory registrations in registerWindows() are not in a consistent order. The Arquivo window is registered after the report windows, apart from the other non-report screens. I want the list grouped sensibly so the registrations are easier to scan and maintain.

Right now registerWindows() calls TFMenu::setFactory once per window. The order runs CadTitulo, Consulta and Configuracao, then the two report windows, RelStatusSacado and RelTitulos, and only then Arquivo. Arquivo is a regular screen like the first group, so leaving it at the tail after the reports makes the list read oddly. It also invites anyone adding a window to put it in the wrong place. The fix is to move the Arquivo registration up so it sits right after Configuracao and the report registrations end the block.

I'm keeping the lambda itself exactly as it is, constructing TFArquivo with the parent widget. Only its position in the sequence changes. I expect no change in behaviour, because each call binds a factory to a distinct TFMenu::Window key. That assumes setFactory simply stores the factory per key and does nothing order-dependent on registration, which I still need to confirm in TFMenu. It's also worth checking whether the declaration order in TFMenu::Window or the menu layout should match. If existing tests open each window through the menu, they should still pass unchanged.